The DMX reference tests carry their own copy of the DMX config helper, which other console test files also keep. They include headers the shared console test support probably already brings in. They also hard-code strings and ranges, such as the track row ranges and some effect mappings, that other tests pin or that the decoder itself defines. When a band or a label changes, several places must be edited and the tests stop saying what they protect. I want these tests trimmed to what only they check: that the reference matches the controller and the decoder. I want them to read from the shared helpers.

Right now this test file defines its own `configFor(mode, start)` in an anonymous namespace. It builds a `DMXConfig` with only the mode and start channel set. The controller test keeps a similar `config` helper that also takes a frame rate. The file includes `core/DMXController.h`, `net/ProtocolManager.h`, the playback engine, `VideoEffectsManager` and `QCoreApplication` directly, although the `Rig` it uses derives from `ControllerRig` in the console test support. So the same setup lives in more than one place, and the includes repeat what the support header probably provides already. I still need to confirm that before I drop them, because the tests go on calling `VideoEffectsManager::shared()` and the controller.

I plan to switch every call to the shared `dmxConfig(mode, start)` from the console test support and delete the local helper. The other console test files are being tidied the same way. The controller test drops its `config` and its `Rig` alias in favour of `ControllerRig` directly. A single helper means a change to what a default config looks like lands in one spot.

The bigger point is what each assertion protects. The test for control and track bands currently pins three literal track ranges: "11 - 20", "21 - 30" and "241 - 245". Those are a copy of the decoder's arithmetic. The thing this file should guarantee is that the reference shows the band the decoder reads. So I want to loop over all 24 track rows and compare each `range` against `dmx::trackBand(index)`, formatted as "low - high". That covers every row instead of three, and it stays right if the band width ever changes. The band edges themselves belong to the decoding test, which the controller test's new comment also points to. I keep the check that the control ranges are exactly "0 - 5", "6 - 10", "11 - 245" and "246 - 255", because that is the reference's own output and nothing else pins it.

In the same spirit I drop the literals that only restate presentation text: the first loop row's description and range, the pattern speed mapping string, and the colour mask prefix. The loop band test already walks every row and checks that the controller sets what the row says, and it counts coverage of all 256 values. The effect row test keeps one mapped string, for brightness, and the channel of `blueVerticalOffset`. Then it checks the ends against what the controller actually applies from a frame. I also drop the `effectRows.isEmpty()` expectation in the non-extended case and keep the one for `loopRows`.

The separate test for an extended footprint starting at 500 checks that channels past 512 are reported as not received. I want to remove it as a separate case. The first test already sweeps every mode and every start from 1 to 512, and it only writes the loop channel when it is at or below 512. So footprints that spill over the universe are exercised there. Whether the `loopChannelReceived` and `effectChannelsReceived` flags are asserted anywhere else is something I should look at before I drop it, so that no coverage goes missing quietly.

After this, the file should pin three things. The channels shown equal the channels the controller reads, for every mode and start. Every loop value maps to the state the controller sets. Every track row equals the decoder's band. Nothing in it should duplicate a number that another test or the decoder already owns.